Every copy of the program finds its runtime folder (the lock and the socket a second start uses to reach the running copy) under the home's .cache/qtx750-runtime. So a demo copy cannot run beside the user's own copy, which is set to the real radio. It finds the user's copy already running and hands its request over instead. I want QTX750_RUNTIME_DIR to name another runtime folder, so the demo keeps to itself while the user's copy carries on. The named folder must meet the same privacy rules as the home's folder. An empty value should count as none given.

Today the tests build the runtime folder path with RuntimeFolderFor(home) and check it with MakePrivateFolder(folder, &problem), which returns a bool. The folder depends only on the home. SingleInstanceLock, InstanceServer and TellRunningCopy are all keyed on that one folder, so any two copies under the same HOME meet each other. Nothing lets one copy step aside. Pointing HOME somewhere else would work, but it would probably move everything else that lives under the home too, which is far more than the demo needs.

I want one call the program makes to get its runtime folder: RuntimeFolder(&problem). It returns the folder ready for use, or an empty string along with the reason. It reads QTX750_RUNTIME_DIR first and falls back to the home's .cache/qtx750-runtime. The rules I am sure of from the tests are these. An empty value means nothing was given. A relative value is taken from the current working folder, so "demo/runtime" with the working folder set to the home gives home/demo/runtime. The given folder must pass the same checks as the home's folder. It may be missing, in which case it is made with mode 0700. It is refused if it is open to others (with the mode named in the message), if it belongs to another user, or if it is a link or a plain file. The message keeps its form of the folder path, a space, then the refusal.

The privacy test should become table-driven over both places. I will keep the rows in one small struct array and add each row twice, once for the home's place and once for a given place. That way the rules cannot drift apart between the two. The test now goes through RuntimeFolder rather than MakePrivateFolder, so it checks what the program actually asks for. The given case makes only the parent "demo" beforehand. Whether the program itself makes missing parents is left unpinned, and I should check what the implementation does there.

Because the tests now change HOME, QTX750_RUNTIME_DIR and the working folder, I need a small guard that restores all three. It records whether each variable was set at all, so that unset stays unset rather than becoming empty. It is non-copyable and lives for the whole test body. The other test file takes a similar approach for HOME with qScopeGuard. Here the guard can be reused across two tests.

The new test, startsGivenAnotherRuntimeFolderDoNotMeet, pins down the behaviour that matters to the user. With the variable unset, the user's copy takes the lock and listens. An empty variable still resolves to the user's folder. With "demo/runtime" given, the demo's lock succeeds. A TellRunningCopy aimed at the demo's folder, with a short 100 ms timeout, finds no one there, and the user's server hears nothing after events are processed. Then the demo's server listens. A second demo start fails to lock, and its request reaches the demo's server as an empty path. The user's server still hears nothing. That request runs on a thread via std::async, while the main thread keeps pumping events through QTRY_COMPARE.

The new includes for optional and utility come with the guard. Elsewhere, the program's start-up probably has to switch to RuntimeFolder and report the problem it gives. That call site needs a look.